The solar day's path picture does not say what it shows. It has no axis titles and no legend, so a reader cannot tell the displayed day's path from the three reference paths, which all look the same. Nothing says the hour marks are in legal time. On the day legal time goes back, the repeated hour is drawn twice with the same label. Texts such as hour labels, degree labels and cardinal points can overlap or run outside the widget at small sizes. The picture should label its axes and name each path. It should state the legal-time zone or zones of the day and mark which zone each doubled hour belongs to. At every size, no text should cover another text or fall outside the picture.

Today paintEvent works out the plot area inline from font metrics: the width of a "-90°" text on the left, one line height on top and 1.6 line heights below. It draws the degree labels inside the loop that draws the 10° grid, and the cardinal letters inside the vertical grid loop. The hour texts come straight from an int hour as "%1h". All three references use one faint dashed pen, so June, December and March look the same. None of these texts knows where the others are, so nothing prevents overlap. TJournee::Calcule steps a local QDateTime by addSecs(3600) and keeps only the hour number. On the autumn change, 2h appears twice with nothing to tell the two apart, and nothing says which zone is in use.

The layout needs to be something a test can check, not only something that gets drawn. I plan to move all text placement into a const method, Etiquettes(), that returns each label's role, text, frame and, for legend entries, which path style it stands for. paintEvent then just draws that list. A test can resize the widget and assert that no two frames intersect and that every frame lies within rect(). Zone() also becomes its own method, because the legend now sits under the plot and may wrap onto several rows. The plot's bottom margin depends on how many rows it needs, so Zone() has to repeat the same flow calculation as the legend. One style function, StyloChemin, gives each path its pen: Highlight for the day, and dash, dot and dash-dot in a translucent text colour for the references. The path and its legend sample then cannot drift apart.

Placement follows priorities. The legend and the two axis titles go in first and always appear. The cardinal points, the degree labels and then the hours go in only where they touch nothing already placed. Degrees are tried in the order 0, 90, then every 30 from the lowest one, so a cramped picture still keeps the horizon and the top. Degree labels are clamped vertically, and hour labels are clamped inside the widget horizontally and inside the zone vertically. On a small widget the hours are the first things to drop, which is acceptable because the dots themselves still show.

For the hours, I iterate over UTC seconds on whole-hour steps starting after the day's start. I convert each one to local time and move back by the local minute, so half-hour zones still mark the start of the legal hour. Any mark at or before the start is skipped. I keep the hour number and the zone abbreviation for each mark. When a number occurs more than once, each of those labels gets its abbreviation added, giving "2h CEST" and "2h CET". The distinct abbreviations are joined with " puis " into "heure légale …", which is passed to ChangeChemins through a new parameter and shown as the last legend entry. Heure therefore carries a text instead of an int, and the header's Heure, Etiquette and Role declarations need matching changes.

Drawing the paths under a clip rectangle now needs save and restore, so the labels drawn afterwards are not clipped to the zone. The legend samples are drawn to the left of each entry's frame, using the same sample length the layout reserved.

A test should do the following. Run a northern and a southern December case plus Paris on 25 October 2026. Check the minimum size, the size hint and a large size. Confirm that every expected title and legend text is present, including "heure légale CEST puis CET" on the changeover day. Confirm that no label goes outside the widget or intersects another. At the large size, both "2h CEST" and "2h CET" should be present and a bare "2h" should not.